When a key map is opened under a named root that is bound to something other than a map, such as a plain value or a handle that is no longer live, the call fails with "corrupt key map structure". That reads as damage to the database when it is really the caller's mistake. The failure should be a distinct error that names the root and the handle it is bound to, so callers can tell misuse from real corruption. A map whose own header is malformed should still be reported as corrupt.

Today `KeyMap::header` takes the handle bound to the name and goes straight to `read_linked`. That call reports a value that is not live as CorruptKeyMap. Next it runs `decode_header` over the bytes, and that also fails as CorruptKeyMap when the bytes are not a header. Only after both succeed does it compare `tm.tag(hh)` with `kMapTag`, and a mismatch there is reported as CorruptKeyMap too. So a name bound to an ordinary value gets a corruption error from one of three places, depending on what the bytes happen to look like. The cause is the order of the checks: the tag, which is the one thing that says whether this value is a map at all, is looked at last.

My fix is to check the tag before reading anything. I keep the existing guard: the check runs only when `hh` differs from `header_handle_` or no header is cached. If the tag is not `kMapTag`, I return `Error::not_a_key_map(name_, hh)`. If `tm.tag` fails with InvalidHandle, I return the same error, because a name bound to nothing live is also the caller's problem. Any other failure from `tm.tag` still propagates through TRY. Once the tag matches, any failure from `read_linked` or `decode_header` really is damage, and CorruptKeyMap stays the right error for it. I considered remapping the errors that come back from `read_linked` instead, but that would blur a damaged map into misuse. Checking the tag first keeps the two cases apart.

Other places need to change with this. ErrorKind needs a NotAKeyMap entry, and `kErrorKindCount` goes from 31 to 32. Error needs the new constructor, which carries the root name in the detail, and `message()` needs the text "named root … is bound to handle …, which is not a key map". The comment on `name()` should mention root names. Bindings that switch on the error kinds probably need the new kind added, and I still need to check them. Separately, the write path is being reworked into `finish_write`, which probably wants to reuse what the read walk already found. So Frame gains a `const Cached*` node pointer and the Bounds the parent gives that node. `descend` fills in both. `edge_path` and `step_leaf` set the node and leave the range empty. Frame now uses Bounds, so its declaration has to move below that struct.

Tests should bind a name to a plain value, open it as a map, and expect NotAKeyMap carrying that name and handle. They should also bind a name to a handle that has been deleted and expect the same error. Finally, a map with the correct tag but a mangled header should still give CorruptKeyMap.